The import engine tests currently run only against SQLite and a PostgreSQL server reached directly. Real deployments often put PgBouncer in transaction pooling mode in front of PostgreSQL. We have no proof that importing a package, rolling back a failed one midway, and serializing two importers behave the same through the pooler. I want the import engine suite to also run through PgBouncer when one is configured, and to skip cleanly otherwise. That way, regressions specific to pooled connections show up in the same tests we already trust for the direct path.

Today the import engine test suite is parameterized on a backend and instantiated with Sqlite and Postgres. Several tests branch on `GetParam() == Backend::Postgres`. The `stored` helper pads fixed-width text because PostgreSQL pads char columns. The midway-failure test installs a plpgsql trigger function and later drops the trigger with the `on t_sys_ver` suffix that PostgreSQL requires. The two-importers test checks `lockState` instead of the SQLite path that asserts another writer cannot have the database. If I add a PgBouncer value to the instantiation and leave these equality checks alone, each branch falls into the SQLite side. The tests would then try SQLite-style trigger SQL and expectations against a PostgreSQL server, and they would fail for reasons unrelated to pooling.

The backend support layer is gaining a `PgBouncer` (and `OdbcPgBouncer`) backend. It configures the same PostgreSQL DBMS on the pooler's port and skips with a reason when no pooler port is configured. It also gains `test::isPostgresBackend`, which covers all four PostgreSQL flavours. I use that helper at every branch in this suite rather than adding `|| GetParam() == Backend::PgBouncer` at each site. The question every branch asks is "is the server PostgreSQL?", not "which connection route?". A single predicate also keeps `stored`, the trigger setup and teardown, and the lock assertions from drifting apart. The init command test uses an explicit two-way comparison instead. That is fine there, because its question is whether to pass server credentials, but here the semantic predicate reads better.

The edge case I care most about is the concurrency test. Through PgBouncer in transaction pooling, session-level state does not reliably follow a client. If the import lock is session-scoped, the expectations that the first importer holds it and the second is seen waiting may not hold. Running the unchanged assertions against the pooler is exactly what should expose that. The midway-failure test similarly pins down that the whole package rolls back when the error is raised inside one pooled transaction. The trigger is created and dropped through the same `sqlca` on the pooler, and DDL through transaction pooling should still work.

Beyond this file, the instantiations of the init command and signed package suites get the same third value, and the sync end-to-end test gains a PgBouncer route. No new test cases are needed here. The point is that every existing `ImportEngineTest` case produces a `PgBouncer`-named variant that passes when a pooler is configured and reports the skip reason when it is not.